The upgrade wizard gives support nothing to go on when an upgrade goes wrong. It keeps no record of a run, so nobody can see afterwards which address was used or what happened. Pressing the window's close button during the upload gives no sign that it was noticed, and errors appear only as plain messages. We want a record of each run that survives even if the program is killed, but no record when the form is only opened and closed. We want a visible notice that the program will close, and errors shown as proper error boxes. Tests also need to point the firmware file, its pin and the record's location somewhere else.

Today TFormView is a thin adapter: its constructor only stores the form reference, and every UpgradeView operation maps to a control, a message or an application call. It has ShowMessageBox but no error box. It exposes nothing for a close request made mid-upload, and has no firmware path, pin or log of its own. The view interface is gaining these operations, and the form has two new labels, LabelClosing and LabelSupportLog, that the Control switch has to reach.

For the log, I create the TSupportLog lazily on the first Log call rather than in the constructor. A form that is only created and closed then leaves no file. I write the log after every added line so the record survives a killed process. The header needs ProgramVersion and BuildPlatform, plus a note when SocketProvider reports Wine, because that tells support a lot. Since TSupportLog is only forward-declared in the header behind a unique_ptr, the destructor has to be defined out of line in this file, where the full type is known. SetLogPath must drop any existing log so the next line starts a fresh record at the new path.

For the close button, the application probably already keeps a WM_CLOSE it can't act on during a blocking upload. I hook OnCloseKept, but filter on this form's HWND, so a close meant for another window doesn't trigger the handler. A null handler clears the hook. TakeCloseRequest asks the application whether a kept close for this window is pending. That lets the presenter show the notice at once and decide later, after the outcome, rather than terminating mid-transfer. ShowErrorBox uses MessageBox with the form's caption and a stop icon, so failures look distinct from ordinary notices.

The firmware path defaults to the file beside the program, via FileBesideProgram, not the working folder. A test-set folder overrides it, and the pin defaults to BuildFirmwarePin with a setter for tests. The tests should pin down several things. The closing label turns visible only after the close is posted, and a good upload still reaches the last page and Finish runs restart.exe. The firmware is read from the program's read-only folder. The log records "address used:" with the probed address, or "none".